The ODBC entry points in this driver are C++ functions with no guard, so an exception thrown anywhere beneath them (for example a failed allocation or an error from a library call) can leave the function. It then crosses the C ABI boundary into the driver manager and the application, which usually means the process aborts. Every exported SQL* function, including SQLPrimaryKeys and SQLPrimaryKeysW, should instead turn any such exception into an ordinary ODBC failure return for the handle it was given.

SQLPrimaryKeys and SQLPrimaryKeysW each run QV_CATALOG_ENTRY to check the statement handle and trace the call, then return QV_LEAVE of primary_keys, with the last argument choosing narrow or wide strings. Nothing in these bodies catches exceptions. Building a catalog result probably allocates strings and rows, and a std::bad_alloc or any other throw from primary_keys would escape straight out of an SQL_API function. The same holds for every other exported entry point in the driver.

I don't want to wrap each body in a hand-written try/catch. That would repeat the same handler in dozens of places, and it would mean reshaping bodies that start with QV_CATALOG_ENTRY or QV_STMT_ENTRY macros. A function-try-block keeps each body exactly as it is: only the opening brace becomes `try {`, and a single QV_CATCH(handle) macro follows the closing brace. The handler logic then lives in one place, and it receives the raw handle argument, here hstmt. That handle is in scope inside the catch clause, which the locals declared by the entry macro are not. QV_CATCH still needs checking: it has to cope with a null or bad handle without using it, and it should record a diagnostic before returning SQL_ERROR. The same edit goes into every other entry point, and functions that only forward to a shared helper, such as SQLFreeHandle or SQLSetStmtAttr, get wrapped too.

A test should make primary_keys, or something it calls, throw. It should then check that SQLPrimaryKeys returns SQL_ERROR, that SQLGetDiagRec returns a record, and that the statement handle can still be used afterwards.